Repairing a damaged catalogue still falls short in several ways. A file whose header or first page is damaged, or whose page size field is impossible, is refused as an unrecognized format instead of repaired. A file cut short or with its tail zeroed reports unread rows only as a rough undercount. A file with nothing readable gives no clear outcome. Repair should read such files from their pages. The message should give a close estimate, to two significant digits, of rows lost when the file cannot tell. When nothing is readable it should say so and leave an empty catalogue. Repairing again should change nothing.

The repair test now runs a set of damaged catalogues through RepairDatabaseFile. For each one it checks the kept original, the files left in the folder, the message, that the result opens, and the rows that come back. Only one case cuts the file short, and its Expected marks the unread counts with atMost. The check then accepts any record count above zero and not above the real loss. That is loose: it passes a message that badly undercounts. Damage to the header or page 1 is not tried here at all. The file-level tests still expect such a file to be refused.

The repair is to read pages without trusting the header, so the catalogue test has to describe these damages and what each one costs. I'm replacing the unread ints and the atMost flag with a small Loss struct: a row count plus an about flag. An exact loss is then shown bare, and an estimate is allowed a tolerance. Near-exact is two significant digits, so the tolerance is a tenth of the real loss, or at least one row. For the nothing-read case I'm adding a nothingRead flag. Its message is a different sentence: it says nothing could be read, where the damaged file is kept, and that a new empty catalogue is in its place.

The message check had three branches. Instead I'll build one regex for the whole text with expectedMessagePattern. Fixed parts are escaped, and a capture group stands wherever an estimate does. That way every case checks the full wording, including that a loss never shows as the plain Repaired line. The captures are then read in order against the estimates.

For the truncation cases I need the truth independent of the repair. The helper rowsBefore walks the records and songs leaves in rowid order and keeps those with page × 4096 ≤ end. That means their leaf page ends at or before the cut. Its EXPECT_EQ confirms the row count matches, so the walk is sound. It then marks both losses as estimates. Several damages reuse it. A cut to 3 pages should leave no rows at all. There are cuts at half and at half plus 1500 bytes, where a partial page must not count. There is also a zeroed second half, which keeps the file length but not the content. The header cases are a zeroed first 100 bytes, a page size of 0x0bb8 at offset 16, and page 1 smashed. All of them should give back every row, since the data pages are intact. The songs case smashes the interior page of songs and of its index together. No index is left whole to list the rows, yet every row is still read, so nothing is lost. Random bytes from a fixed mt19937 seed should come out as nothingRead.

Elsewhere, the report type grows a bound ("about", "at least") in UnreadRows, and the refusal test drops the damaged-page-1 file. The repair code itself still needs its header-independent page reading and the new message texts, and I'll look at those alongside.

Finally, each case should check that repairing is done once. A second RepairDatabaseFile must return the plain Repaired message and keep no new damaged copy. I'm also capturing the bytes of the repaired file before the second run. The raw SQLite handle used for integrity_check and the schema goes in its own scope, so it is closed before the catalogue is opened and repaired again.